The same "edited shadow" setup is copied by hand into several test helpers: one band, fixed frequencies, threshold, ratio, filters and envelope values. When the shadow layout or the chosen values change, every copy must be updated in step, and they can drift apart. I want one shared definition of that test shadow state that all these tests use.

The ChunkNaming helper decodes a saved chunk, sets the peer name, and then writes a fixed shadow state field by field. That state is shadowBandCount 1, freqs 100 and 8000, threshold -33, ratio 7, band enabled, HP 90, LP 11000, attack 25, release 250 and makeup 1.5. The same block appears in the reload-order fixture (only for instance 0) and in the saved-chunk builder (only when s.shadow is set). The values are not derived from anything. They only need to differ from defaults so that a test can tell the shadow was carried across, and keeping them identical across files is easy to get wrong by hand.

I am putting the block next to SetName and Decode in the qbstate test helpers as one function that takes the chunk by reference. A fixture base class would not reach the free helper in the other file, so a free function is the better fit. The other two callers keep their own condition (i == 0, s.shadow) and just call the function. The values have to stay exactly the same so that existing assertions on the shadow fields still pass. Any other copies in the project still need a look.